The Star effect's diagonal streaks come out differently depending on how the image is divided into bands for rendering. When a band is rendered on its own, the turned lines that the box blur runs along end at different places than they do for the whole image. Near those ends the blur behaves differently, so pixels near band seams can disagree with a full-frame render. Banded output should match the whole-image result exactly wherever the effect's reach matters, so that tiled or partial renders show no seams or drift.

Right now the Star path builds a placed raster from the matte and rotates it by kDiagonal with ShearRotate. It runs Cross directly over the turned raster's bounds, then rotates back with -kDiagonal into placed.extent. The box blur in SeparableBlur treats outputs near a line's end specially: it divides there rather than running the plain sum. The turned raster's line ends depend on the band's extent, not the image's. So a pixel whose kernel touches the end of its line in the band, but sits mid-line in the whole image, gets a different value. That is the mismatch.

My fix is to give the rotated content clear space before blurring. I surround it with zeros as wide as the blur's whole reach on every side, so every output that lands back inside the content is at least a full reach from any line end, both in the band and in the whole image. The reach calculation already lives inside Reach, with a box-mode SeparableBlur given the passes and radii s, s, taking the larger of ReachX and ReachY. I'll pull that into a static BlurReach(s, passes) so Reach and the padding use one definition and can't drift apart. Reach keeps its behaviour: zero when s is not positive, otherwise the blur reach plus kRotationReach. The padded raster is the content extent Grown by pad on both axes, filled with 0, with the content copied in at offset pad, pad. Because the turned extent still carries its placement, the reverse ShearRotate into placed.extent should line up as before. Padding with zeros matches what lies beyond the content anyway, so values well inside the image don't change.

One edge case still needs a check. The padding computes BlurReach(s, passes) unconditionally, but Reach guards on s > 0, so I should confirm this path only runs with a positive size, or that SetRadii tolerates zero. A test should render Star whole and in bands and compare the results pixel for pixel near band boundaries. A light-stage test's image dimensions and thresholds are also being adjusted alongside this.